Several test files each build their own off-screen 32-bit bitmap and read back its pixels. The browser test does it to capture what a window draws through WM_PRINTCLIENT, the button tests do it to render a button look or a gallery, and the shared helper does it again to capture a window. Each copy sets up the bitmap slightly differently and cleans up in its own way, and the browser test keeps its own pixel struct that duplicates the shared capture type. We want a single shared way to do this that every test uses, so the capture code stops being copied from file to file.

At present, DrawClient in this browser test file does the whole job by hand. It gets the client rect, fills a BITMAPINFO for a top-down 32-bit DIB, and makes a compatible DC and a DIB section. It selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. Then it copies the bits into its own Drawn struct and masks each pixel to 0xFFFFFF. Last, it undoes the selection and deletes the objects by hand. Drawn has width, height, pixels and an At accessor, which is the same layout as test::Capture in the shared helpers. The button render and gallery code repeat the same steps with RAII wrappers, and so does CaptureWindow, which BitBlts from the screen.

The copies differ in small ways, and that is the real problem. This file creates its DC from a null DC and its DIB section from that memory DC, while the helper uses a screen DC through WindowDc. This file never checks whether CreateDIBSection failed, while the helper returns an empty Capture when it does. The fix is to lift the body of CaptureWindow into a function that takes a width, a height and a callback that paints into the selected memory DC. CaptureWindow then becomes a thin caller that BitBlts from the screen inside the callback. I prefer a callback to handing back a DC the caller must release, because the callback keeps the selection and cleanup inside one scope that SelectGuard already guards.

In this file, DrawClient then reduces to getting the client rect and passing a lambda that sends WM_PRINTCLIENT. Drawn goes away, and CountIn plus the test that uses DrawClient switch to test::Capture. The masking changes from 0xFFFFFF to 0x00FFFFFF, which is the same value, so Red, Green, Blue, IsMidGray and the counts read the same pixels as before. The header needs a declaration for the new function. Because it takes a std::function, that header probably needs <functional> if it does not already include it. The button Render function can move the capture's pixels into its own Pixels struct, and the gallery can paint its cells inside one callback.

One edge case is a failed DIB allocation. The shared path returns an empty Capture with width zero, so a test that calls At on it would index an empty vector. This file had no check before either, so behavior there only gets stricter upstream. Render used to return empty Pixels on failure and still does in effect, since width becomes zero. Another edge case is a zero-sized client rect, which gives an empty capture in both the old and new code.

For tests, the existing drawing test in this file is the check. It should still find the title, the link color, the gray field and the alt text inside the layout boxes with the same counts. The button screenshot tests should produce the same pixels too.